The support dialog's failure box says the same thing whatever went wrong, and it is misleading. If I decline the certificate question myself, I get "Failed to transfer data" and am told to contact support. If the request is too large, I am told to send it again later, which will never work. If the service closes the connection mid-upload, the message blames a connection that "ended before the service answered", and the whole body is quietly sent again on a new connection. Each case should get its own honest heading and advice, and a refused upload should go out only once.

The fault tests in tst_TransferFaults currently pin the old wording. For the reset during the upload and for the early 413 before the upload ends, they expect the cause "ended before the service answered." For a plain 413 they expect the generic refusal line with "HTTP status 413". Every failure row is compared against zptest::failureText. The certificate-refused path in stallWatchWaitsForTheCertificateQuestion is checked against the generic failure title. For EarlyReply, the test only requires that at least one request arrive and that each received request be shorter than its Content-Length. Any nonzero number of requests passes, so it accepts the toolkit sending the body again on a fresh connection.

That tolerance hides the real cause of the problem. The HTTP client does not read an answer while it is still sending. When the server closes the connection on it, the client retries on a new connection and uploads everything again. On the server side I am widening the drain: a refused body up to the larger of the limit plus drainedExcessBytes and 1 GiB is read and dropped before the 413, so a sender normally hears why. The 413 reason also carries the declared and allowed byte counts. The client still has to cope with a service that closes early. It should stop after one attempt and report a ClosedDuringUpload failure. That failure's detail says the service closed the connection during the upload and that services do so with requests larger than they take.

I could simply reword the one generic alert, but that cannot give correct advice. A declined certificate or a cancelled proxy question is the user's own choice. It needs its own title, "Request not sent", and advice that the request is kept, with no mention of contacting anyone. A 413 from ServiceRefused needs a heading saying the request is too large. Its advice should point to moving old log files out and to "Save request…", with the support address when one is configured. Everything else keeps the old heading and keptRequestAdvice. So showSendResult branches on the failure kind and status rather than on wording.

In the tests, zptest gains tooLargeText, notSentTitle and notSentText. The EarlyReply and reset rows expect "closed the connection during the upload". The plain 413 row expects a cause containing "more than the service at localhost:". That is probably the start of a ServiceRefused-413 detail naming host and port, and I need to make sure the wording there matches. The alert text is compared to tooLargeText when the status is 413, and to failureText otherwise. The detail contains "Send it again later" exactly when the status is not 413; that phrase probably comes from keptRequestAdvice, which I should confirm. On the service side, the malformedRequests row becomes "declared length past what is drained", with a length of 1 GiB plus one. That still yields 413 from the head.

The edge cases are these. The ClosedDuringUpload detail depends on bodyBytes being known, so it needs a fallback when it is zero. The too-large advice has two forms, with and without a support email. ProxyQuestionCancelled shares the user-choice path with CertificateRefused, though only the certificate case has a test here. The 413 "with OK" row must still count as success.

The tests should pin down the following. For an early 413, exactly one request and exactly one connection reach the server, and that body is shorter than its Content-Length, which proves no resend happened. The certificate decline shows the not-sent title and text, its detail lacks "contact" and contains "Your request is kept.", nothing reaches the server, and the dialog stays usable with Send enabled.